The message-pump helper that waits until a condition holds or a timeout passes is written privately inside the X11 window test fixture. Other test suites need the same wait-and-dispatch loop. It should live in one shared place so each suite stops keeping its own copy.

Right now WinX11Test carries a PumpUntil member template. It loops until the predicate holds or the deadline in milliseconds passes. Each round it waits in MsgWaitForMultipleObjects for at most 50 ms or the time left, whichever is smaller, and then calls platform::DispatchReadyMessages. Settle builds on it with a predicate that never becomes true. The loop is not tied to the fixture at all. Other suites probably need the same helper, for example to check form sizing now that ApplyClientSize derives the non-client size from GetWindowRect and GetClientRect instead of from the styles. So I am moving it into a shared PumpSupport.h under testing_support.

In this file I include the header and pull in the name with a using-declaration in the anonymous namespace. That keeps the existing unqualified calls, Settle's included, compiling without edits. The shared version must keep the same default timeout of 5000 ms, the same 50 ms cap on each wait and the same boolean return, so the timing behaviour of these tests does not change. I still need to check that the header brings in what it uses: std::min, GetTickCount and the platform dispatch declaration.